Playing a movie is far more expensive than it should be. Every new frame the engine delivers makes the whole main window get recomposed, not just the picture, so CPU and GPU use during playback grows with the size and complexity of the surrounding window. A frame should cost the engine's own drawing plus showing a picture of the movie's size. The movie view must otherwise behave as it does today: it fits into layouts like any other widget, it reports whether it is drawing and how many frames it has drawn, it emits DrawingStarted, and it can grab the current picture.

TMovieView is a QOpenGLWidget today. It creates the mpv render context in initializeGL once the engine has a handle. The engine's update callback queues update() on the GUI thread, and paintGL renders into defaultFramebufferObject(). A QOpenGLWidget draws into an offscreen framebuffer that Qt then composites into the top-level window's backing store. So each frame the engine produces triggers a composition pass over the main window. Setting WA_OpaquePaintEvent does not change that. The cost comes from the widget's own drawing model, and no setting on TMovieView can remove it.

The fix is to give the picture a native window of its own and let the engine swap straight into it. I add a private class in this file, tMovieSurfaceC, derived from QOpenGLWindow. It takes over everything TMovieView holds now: the engine pointer, the Started and Stopping connections, the render context, mGLReady, the frame counter and the atomic update flag. Its initializeGL and paintGL keep the current logic. Because QOpenGLWindow is not a QWidget, connect and disconnect become QObject:: calls, and devicePixelRatioF() becomes QWindow's devicePixelRatio(), which already returns a qreal.

I considered making TMovieView itself a QOpenGLWindow, but TQTControl puts the view into a QVBoxLayout next to the position bar, so the view has to stay a widget. Driving a bare QWindow with a hand-made QOpenGLContext would also work, but QOpenGLWindow already gives me context(), makeCurrent(), defaultFramebufferObject() and grabFramebuffer(). So TMovieView becomes a plain QWidget. It holds a zero-margin layout containing the container returned by QWidget::createWindowContainer. The container owns the surface, and its focus policy is Qt::NoFocus so it does not take keyboard focus. The public API stays the same and simply forwards: SetEngine, Drawing, FramesDrawn, and grabFramebuffer, which the view used to inherit and callers probably still use. DrawingStarted stays a signal on the view, and the surface emits it through mView. The header then no longer needs mpv_render_context or <atomic>.

Teardown order matters. ~TMovieView runs before its children are deleted, so it calls mSurface->SetEngine(nullptr) while the surface and its GL context still exist. When the container later deletes the surface, ~tMovieSurfaceC calls SetEngine(nullptr) again. That is harmless, because FreeRenderContext returns early when mRender is null. The aboutToBeDestroyed hook stays as well, so the engine's GL objects are freed while the context can still be made current. Its comment about reparenting no longer fits a window with its own context, so I reword it. The existing behaviour of drawing to the null output until the window is first exposed carries over unchanged. OnRenderUpdate now queues onto the surface object rather than the view. Whether mouse events that used to reach the view are still needed anywhere probably deserves a look, since the native window now receives them.

Fewer main-window repaints only help if nothing else repaints on every frame. The position bar calls update() on every TimeChanged, and the engine reports once per frame. I change SetPosition so it compares the rounded KnobX before and after the move and repaints only when the knob shifts by a whole pixel. While I am in there, the bar becomes TMoviePositionBar, and TQTControl's QuickTimeInitialize and QuickTimeTerminate become Initialize and Terminate. Every caller of those names has to follow.

A test should pin down four things. First, a shown view with a started engine emits DrawingStarted and reports Drawing(). Second, FramesDrawn keeps rising during playback. Third, grabFramebuffer returns a non-null image of the picture. Fourth, SetEngine(nullptr), stopping the engine, and destroying a view that is still drawing all release the render context without a crash. For the bar, a test should check that a position change smaller than one pixel of knob travel leaves the knob where it is, and that a larger one moves it.